The customer and document lists, like the other paged lists, only page (limit and offset) and can't be ordered by the server. A client that wants them sorted by a column such as name or total amount has to fetch everything. Callers should be able to ask for `sort` on a column of that list and `dir` asc or desc, applied before paging. A column the list does not allow should be refused with a 400.

Today the customers and documents routes call requested_page(call) with no arguments. That reads only `limit` and `offset`, so any `sort` in the query is ignored. The helper is gaining a list of allowed columns. It checks `sort` against that list, accepts `dir` as asc (the default) or desc, and otherwise throws ValidationError, which failures_as_400 turns into a 400. I give each list its own allow-list and do not pass the sort text through as is. That keeps a stray value such as "password_hash" or "amount;DROP" from ever reaching the query.

For customers I allow name, state, phone, gstin, email and created_at. For documents I allow doc_number, doc_type, customer_name, move_date, total_amount, status, issued_at and created_at. Expenses, vouchers and the activity log get lists of their own. The db listing functions still need a look to confirm they order by page.sort_column before applying the limit. Tests should check ascending and descending order with offsets, ties kept in the list's default order, and 400s for unknown columns and bad directions.